HasDG should report only whether the current item's data group holds a property at the given path. Today it works this out by building the whole value, as if DG had been called, and then throws that value away. On builds where the item is a set of data-group rows, this does avoidable work on every call. Scripts call HasDG for each element, so the cost adds up. The answers must stay the same: 1 when the property exists, undefined when it does not.

Right now HasDG makes a local CMapValue, calls ItemValue on it and sets out to 1 when that succeeds. On the IFC2x3 build, ItemValue is out.SetFromDataGroupPath(Rows(), path, nullptr), so each check fills a value that nobody reads. My plan is to give HasDG its own check, separate from fetching the value. On the rows build that check asks ScriptEngine_GetDataGroupProperty on Rows() for the path, passing dummy text and type pointers, and returns its bool. On the other build the item exposes only GetValue, so there the check still builds a throwaway CMapValue through ItemValue.

What I need to confirm is that ScriptEngine_GetDataGroupProperty returns true for exactly the same paths where SetFromDataGroupPath succeeds. That includes paths with prefixes such as "&" and "?&", because otherwise HasDG and DG would disagree. The early exits are unchanged: with no arguments or no current item, HasDG still leaves out undefined and returns false. A test should pin down both results inside a mapping, with a property set entry that concatenates HasDG("&Remark") and HasDG("&Missing"). It should read "r1 m", meaning 1 for the present path and an empty value for the missing one.